When reading a packet fails, the caller learns only that it failed, not why. A diagnostic tool needs to tell the user whether the phone closed the stream, went quiet past the time-out, hit a read error or sent a header breaking a specific rule.

Today read_exact returns false on end of stream and on every error except EINTR, so a receive time-out (EAGAIN or EWOULDBLOCK) looks the same as any other failure. read_packet then tests the timestamp's top bit, the reserved bytes, the type range, MAX_PAYLOAD and odd audio lengths in one condition. errno cannot help the caller, because a refused header sets no errno at all. I plan a read_packet overload that reports the reason in an out-parameter, set to None on success. The bool overload stays so existing callers do not change. An internal helper that returns the reason does the reading, and read_exact wraps it.

The header rules get checked one at a time in a fixed order, so the first broken rule is the one reported. A header that passes but whose payload then runs short reports Closed, TimedOut or ReadFailed from the payload read. Tests should cover each reason, including a socket timing out under SO_RCVTIMEO and a peer closing mid-payload. They should also check that the old overload returns the same results as before.